The atomic-file tests draw compiler warnings about an ambiguous else wherever a Google Test assertion is the bare body of an if. Builds that treat warnings as errors then probably fail. The tests should compile cleanly without changing what they check.

Two tests guard an assertion with a braceless if. In AWriteGoesToTheFileTheNameDesignatesWithItsPermissions, EXPECT_TRUE(isLink(name)) runs only when name != target. In ANameOfAnythingButARegularFileIsRefused, the same check runs only when throughLink is set. EXPECT_TRUE expands to its own if/else so it can take a streamed message. Put under an outer if with no braces, that leaves an else whose owner looks ambiguous, and GCC-style dangling-else warnings fire. The code behaves as intended. It is only the form that trips the warning.

The fix is to brace both if bodies. I could turn the checks into EXPECT_TRUE(name == target || isLink(name)), but that makes the failure message harder to read and changes how the checks look. Disabling the warning would hide real cases elsewhere. The other braceless bodies nearby, such as the push_back under is_symlink and the for loop around EXPECT_EQ, are not an if wrapping an assertion macro, so they can stay. I would still grep the rest of the file for the same pattern. Nothing new needs testing. It is enough that both tests build without the warning and still pass.